When the SQLite database file is deleted or replaced while a connection is open, writes fail with a misleading "read-only" error. The connection keeps working on a file nobody else sees, and putting the file back or restoring a copy does not help until the program reopens it. The failure should say plainly that the file was deleted or replaced, and the next statement should use whatever file the path names now. Separately, a PostgreSQL host, user or database value containing ';' or '=' should be refused, and a bad port in the configuration should be reported.

Today OpenDirect checks that the SQLite file exists, opens it, probes sqlite_master and runs prepareConnection, and then never looks at the path again. If someone deletes the file, the open connection still holds the old file, so reads appear to work and writes fail. The engine words that failure as a read-only database, which sends the user looking in the wrong place. If a copy is put back or renamed over the path, the connection never sees it. IsOpen for SQLite just asks whether the Qt connection is open, so nothing tells the caller to retry.

A name check is not enough to catch this. A rename over the path leaves a file with the same name that is not the file the connection opened. So I record the device and inode of the file. I take them before opening, so that a swap during the open shows up at the first statement instead of passing for the opened file. Before each SQLite statement, followFile compares the current identity with the recorded one. If they match, nothing happens. If the path names nothing, I fail with a message asking the user to put the file back, and I do not reopen, because reopening would create an empty database at the path. If the path names another file and no transaction is open, I close the connection, record the new identity and reopen through the same connect step OpenDirect uses. That step needs to be shared, so I factor out connect and addConnection. If a transaction is open, its work went with the old file, so I refuse and tell the caller to roll back. followFile has to run in QueryParams, ExecuteCount, BeginTrans and ExecuteScript.

When a statement fails, I check the identity again, and if it changed I prefix the engine's text with the deleted-or-replaced wording. For CommitTrans on SQLite I commit through SqliteStatement::run rather than db.commit(). That way a full disk or a replaced file is worded the same way as in a statement, and a refused commit leaves the transaction for the caller to roll back. RollbackTrans has to accept that SQLite may already have rolled back by itself; if sqlite3_get_autocommit says so, it returns true instead of failing. IsOpen must stay true while fileLost is set so callers can retry, and closeConnection clears both fileLost and the stored file path.

The PostgreSQL side has a related weakness. Open joins config values into a "key=value;" string, and OpenDirect splits it on ';' and '='. A host, user or database value containing those characters would be read as other connection settings. The port is also parsed with toInt and never checked. I will carry the parts in a structured ServerAddress and open through OpenServer. OpenServer refuses any part that holds a separator and rejects ports outside 0 to 65535, where 0 means the port is left unset. Open from a config file also rejects a non-numeric port or one outside 1 to 65535. OpenDirect with "postgres" still parses its string, for existing callers, and then hands off to OpenServer. The displayed properties list host, port, user and database but not the password. DbLocation should build the address directly, check the URL parts after full decoding, and refuse a fragment as well as a query.

The test should pin down a full cycle. First, deleting the file makes an insert fail with "数据库文件已被删除或替换" and never "只读", IsOpen stays true, and no file appears at the path. Second, after a copy is put back, the same insert succeeds and another connection counts the rows in the new file. Third, renaming another database over the path in the middle of a transaction makes the next statement fail with "事务已经丢失", and after a rollback the new file works. For the server path, a separator inside a URL part should be refused before anything is opened.